The practice-card form (TfrmPratica) builds its toolbar groups, command buttons, position label and bottom information strip by hand. Every coordinate is hard-coded and each button is wired up separately, while the other archive editors get the same frame from a shared builder. So this form drifts whenever the common frame changes, and it is the odd one out to maintain. It should build its frame the same way the other editors do. It must keep its tighter spacing between groups, the same buttons, tooltips and actions, and hint clearing on every background.

Today the constructor creates shpFondo at the bottom of the container, with panInfo and its starting text inside it. It then lays out eight white panels, shpPulsanti01 to shpPulsanti08, from a table of x positions and widths. Fifteen command buttons are placed, thirteen of them with an `at` helper, plus lblPosizione inside the sixth panel, and each button is connected to its slot in a long list at the end. The background list for input::clearsHint is also put together by hand: shpFondo, the card panels and every toolbar panel.

The base class ArchiveEditorForm already has buildFrame. It takes a list of ToolGroup entries, each with named buttons, a caption, an icon, a tooltip, a callback, a width and an optional position slot. It places the groups left to right, puts the strip along the bottom with panInfo showing the first message, and returns the background shapes for hint clearing. The one thing keeping this form off it is spacing. The hard-coded x values leave 3 pixels between groups (180 to 183, 247 to 250 and so on), but buildFrame uses a fixed kGap of 6. Switching over as things stand would push the toolbar wider and break the look. I will make the gap a parameter of buildFrame, defaulting to 6 so other editors keep their layout, and pass 3 from here. A per-form override hook or a second constant would also work, but a defaulted argument is the smallest change and keeps the spacing next to the call that needs it.

Each button's action goes in as a callback. To avoid writing fifteen near-identical lambdas, I will use a small `run` helper that turns a member-function pointer into a closure calling it on `this`. Esci is the exception and keeps a lambda that calls close(). The sixth group is marked as having the position slot, so buildFrame places the record-position label between Indietro and Avanti. That means this form no longer assigns lblPosizione itself. I still need to check that buildFrame sets the shared lblPosizione member with the same font and centring used here. The hint-clearing loop becomes the returned shapes plus this, pan, sfoSfondo and the four sections. The btnCodFisc and btnPartitaIva connects stay as they are; they only move up with the other connects.

There are geometry edge cases to check. The group widths buildFrame works out from four pixels of padding and 56-pixel buttons with a 2-pixel step should match the old 180, 64 and 122 widths. The position slot may not match. The old label was 60 wide, while buildFrame reserves kPositionWidth of 62, so the sixth group and everything to its right may shift by a couple of pixels. The last group ended exactly at 1004, so I need to confirm it still fits the container. I also need to confirm the strip comes out at the old place, size and colour, since buildFrame derives it from the container's size rather than the fixed rectangle used here.

Nothing else should need touching beyond the header and implementation of buildFrame. Existing callers stay the same because of the default, and any code that looks up these widgets by object name keeps working because the names are unchanged.

A test should build the form and check four things. Each shpPulsanti panel should be found by name with its expected x and width, and successive panels should be 3 pixels apart. The strip and panInfo should show the starting message. Clicking each command should reach its slot, with Esci closing the window. Another editor should still get a 6-pixel gap.